The run loop's idle wait wakes inefficiently. Every wake from wakeUp(), perform() or the locked wake path makes the sleeping thread grab the run loop's mutex again before it can look at anything, which costs extra context switches when threads share a core. The loop should still wake promptly on a wake, a stop or its deadline, without fighting other threads for the lock.

Right now wait() picks a deadline (the earliest timer or limit date, otherwise now plus kMaxWait) and calls wakeCondition_.wait_until with a predicate on wakePending_ || stopPending_. A condition variable hands the mutex back to the waiter before it returns. wakeUp() and perform() already notify after unlocking so the waiter doesn't wake straight into a held lock. Even so, the waiter still has to take mutex_ again, and that is the cost I want gone. A condition variable can't drop that step, so I am swapping wakeCondition_ for a WakeSignal member in the header. Under the lock, wait() takes a ticket. It then unlocks and sleeps until a signal newer than the ticket arrives or the deadline passes. The three notify_all calls become wake_.signal().

Edge cases matter because the sleep no longer re-tests the flags. A wake whose signal lands before the ticket is taken is caught only if the flags are checked under the same lock. I believe the caller checks wakePending_ and stopPending_ before wait(), but I still need to confirm it. wait() also now returns with the lock released, so every caller has to be checked for that. A test should pin down three things. A wake from another thread cuts the sleep short. stop() ends a wait that has no deadline. A timer deadline still bounds the sleep.